When a document is password-protected, text copied from the description pane still goes to the clipboard as ordinary text, so clipboard managers can keep it in their history. Item copies already have to stay out of that history. Copies from the description editor should do the same whenever the document is protected, and behave as before when it is not.

Today the main window builds the description memo as a plain QPlainTextEdit. Its copies are plain mime data with nothing to tell a clipboard manager to skip them. The item copy command now marks its data secret through MarkSecret when m_session.Protected() holds. The memo needs the same behaviour, and QPlainTextEdit cannot provide it. So I am swapping in TDescriptionEdit, which builds its own mime data. It takes a callback that says whether the document is protected, rather than a reference to the session. That keeps the widget free of session types. It also lets the answer be read fresh on every copy, since protection can change while the window is open. The callback checks m_session for null before calling Protected(). That is probably because CreateComponents can run, or the memo can copy, while m_session is not yet set up. The test fixture's TEditorParts gets the same edit, bound to session.Protected().

In the same constructor, TExportCommands no longer takes the session. Its exports stop calling ConfirmClearExport themselves. According to its header, their command-table rows now flag that they write the text in the clear, and the dispatcher asks for confirmation beforehand. So here I only drop the session argument. A test should check that a memo copy carries the secret mark while the document is protected, that it carries no mark otherwise, and that the mark follows the current protection state rather than the state at construction.